When a BASIC text file is turned into a tokenised program, the blank after each line number is kept as a byte of the line whenever no keyword follows to absorb it. Lines like "10 a=1" gain a leading space the editor would never store. Tokenised lines should match what the editor produces.

Today parselinenumber skips the leading blanks and control codes, reads the digits, and erases everything up to the end of the number. Whatever comes next is left for the tokeniser. When a keyword follows, the tokeniser takes that blank in with the keyword, so the fault stays hidden. When a variable follows, as in "10 a=1", or any line in plain-text dialect, the space becomes the first byte of the line. The fix is to erase one more character when the character right after the digits is a space. Only one blank goes, because the editor itself keeps none there. Further blanks stay, and so do non-blank characters directly after the number. The rule that a number alone on a line is a continuation still holds, because that check comes before the erase.

Tests that expected the leading blank, such as the 48K BLANK case and the plain-text row, need the space dropped. A new mended-fault row should check "10 a=1" alongside a 128K keyword line. For round trips, the lister's backslash style now writes as codes the blanks a text file would lose, so a program with a real leading space still comes back intact.